The command-line tools decide whether a current-format header is damaged by reopening the file by its path and walking its items a second time, apart from the library that has already read them. That duplicates the library's knowledge of the format and can disagree with it. It can also inspect a different file if the path has changed since the open. What is wanted is that a missing item is found and reported by the library for the record already open, with messages like "no item 1002 (the number of variables)". Any user of the library, not only these tools, should get the same report.

Today `header_damage` takes the path as well as the record. For a current-format header (`FileFormat` zero) it opens the path again with `O_NONBLOCK | O_CLOEXEC`. It then walks the items from byte 8 in `scan_items` with its own big-endian reader, `read_be4`, collecting the tags seen and, for 1003, 1007, 1010 and 1011, the indexes they carry. From that it reports the first of the four once-only items that is absent. After those, for each variable up to `NumVars` clamped to `K4G_MAX_VARIABLES`, it reports a missing name (1003) and missing levels (1007, unless 1006 is present). For each time step up to `NumTimes` clamped to `K4G_MAX_TIMES` it reports a missing time of day (1010) and date (1011). Only when nothing is missing does it run the library's validation.

The trouble is that this is a second parser of the item stream living in the tools. It knows the tag numbers, the index layout and the end tag 9999 separately from the library. It also reads whatever file now sits at the path, not necessarily the one the record was opened from. The check belongs beside the code that reads those items. I am moving it into the library as a call on the record, `k4gMissingItems`, which writes a message into a caller's buffer. It returns a negative count with `errno` set when it cannot read, a positive count when something is missing, and zero otherwise. Then the tools, and probably the Python binding too, report the same thing.

I could keep the tool-side scan and only pass it the record's descriptor instead of the path. That would still leave two item walkers to keep in step, so I prefer the library call. With it, `header_damage` no longer needs the path, and `open_dataset` calls it with just `*v`. The item tables, `read_be4`, `scan_items` and the `<map>` and `<set>` includes go away with it. The header's comment should say the wording is the library's. Any other caller of `header_damage` needs its argument list changed to match; that still needs a look across the tools.

The behaviour around the call stays as it is. The nimpak early return on non-zero `FileFormat` is still first. A read failure still yields "cannot read it again: " followed by `strerror(errno)`, now reading `errno` after the library returns a negative value. The validation still runs only when nothing is missing. I give the library a 128-byte buffer. The longest messages, such as "no item 1010 (the time of day of time step N)", fit comfortably, but the library must terminate within the size it is given, so a longer message would be cut rather than overrun.

The library side has to keep every rule the old scan had, or the tools' reports change. That means the order of checks: once-only items, then variables, then time steps. It also means 1007 is excused when 1006 exists, counts are clamped to the array limits, the walk stops at 9999 or a damaged length, and variables and steps are numbered from one in the text. Negative `NumVars` or `NumTimes` must give no per-index checks at all.

Tests should pin the message text for each once-only item removed in turn. They should also cover a name missing for a variable past the first, levels missing with and without 1006, and each of the two time-step items missing. A sound header must give an empty result, and a nimpak file must give an empty result without touching the library call. A record whose descriptor cannot be read should give the "cannot read it again" message.